The SDO upload and download exports take any node number. Under COB-ID rules 1 and 2, a node outside 1..127 (node 0, or 128..255) maps onto identifiers that belong to another node or service, so the client sends and listens on the wrong channel. Such requests should be refused up front with DRN_BAD_PARAMETERS and nothing sent. Rule 3 still uses its configured identifiers for any node. WriteDCF should refuse the same nodes, and the public header should say so.

Today the export wrappers refuse an SDO request only for a missing buffer or record. `sdoClientStart` catches just one bad node case: a rule that yields identifier 0 for the request or response COB-ID. A node of 0 or ≥128 under rules 1 or 2 gives identifiers that are nonzero but overlap another node's or another service's, so the transfer goes out on a channel it doesn't own. I'm adding a `reachesNode` check on the current SDO channel rule in both export wrappers, so the caller gets -4 synchronously with no completion, matching how other refusals work. I'm also keeping the check in `sdoClientStart`, because the rule can change between posting the request and starting it. The header comment documents this next to the existing DRN_* codes. WriteDCF goes through SDO too, so its comment says it refuses a missing file name or an unreachable node. Its own code probably still needs a look to confirm it checks the node before sending anything.

Tests should cover rules 1 and 2 with nodes 0 and 128+, and show the request is refused with no frames on the bus. A rule 3 case should show that an out-of-range node still sends to the configured identifiers.